The source doesn't match the project's formatting style. Several statements in the check code, the table reader header, the graph check, the C entry points, the benchmark and the scanner are laid out by hand. Examples are one-line function bodies, single-line ifs with the body on the same line, and long calls wrapped at odd points. The whole tree should be reformatted so it passes the formatter unchanged, with no change in behaviour, and later diffs then stay free of layout noise.

In this file three statements are off-style. The first is in checkSplit, where the assignment to at.cell passes CTableModel::cellName both error.record and the size of records[error.record].fields. It sits on one line that is too long, so its second argument has to wrap under the first. The other two are in checkExtraCells. There the subtraction that computes cells is broken after the minus sign, and the call to context.add for "extra-cells" is broken after the open parenthesis. The formatter prefers to break after the equals sign, keep the operands together, and align the arguments under the call.

These are layout-only edits. The cell name, the cells count (field count minus keyColumn + 2), the comparison against events and the finding text all stay exactly as they are. I'm running the formatter over the whole tree rather than hand-fixing this one file, because the same drift shows up in the other files too. Those include the comment alignment in TABLE_LAYOUT_ and the reader members, one-line bodies in the exported functions, and single-statement ifs in the scanner and the benchmark. Running it everywhere keeps everything consistent. The risk is a change in meaning slipping in, such as an if whose body moves onto its own line. The existing checks and scanner tests should pass unchanged, and the output of the extra-cells and split findings should stay identical. A formatter check in CI would keep the tree from drifting again.